In a 64-bit Wine prefix, the install search does not find AirCraft 97. The program and its installer are 32-bit, so Wine records their class registration and uninstall entry in the 32-bit (Wow6432Node) part of the registry, and in places links those keys to native ones. Our registry reader only looks at the native keys, so both registry-based sources come up empty or return the wrong entry. Registry lookups should see what a 32-bit program would see, while 32-bit prefixes and the native view keep working as they do today.

Today WineRegistry::ReadString takes a root, a key and a value name, and reads the prefix's system.reg and user.reg. For ClassesRoot it puts the user's classes ahead of the machine's. FolderFromRegistration reads AirCraft.Application\Clsid and then CLSID\{clsid}\LocalServer32. FolderFromUninstallLog reads the UninstallString of the AirCraft 97 uninstall key. All three reads go only to the native key names. When Wine 8.0 runs the 32-bit installer in a 64-bit prefix, it writes under Software\Wow6432Node and Software\Classes\Wow6432Node instead, so those sources find nothing, or find a stale native entry first. The excerpt in tests/data/wine/system-wow64-excerpt.reg shows this layout, and it also contains "#link" keys whose SymbolicLinkValue is hex(6) UTF-16LE text naming a full target such as \REGISTRY\Machine\Software\Classes\AppId.

The quick fix would be to splice "Wow6432Node" into the key strings at the two call sites. That gets several things wrong. The redirected location depends on the root: ClassesRoot maps into Software\Classes\Wow6432Node, while HKLM\Software maps into Software\Wow6432Node. HKLM\Software\Classes has to go to the classes view as well. A 32-bit program also still sees native keys that have no 32-bit copy. And the user's keys outside Software\Classes are shared by both views. Instead I'll give ReadString a view argument, RegistryView::Program32 or Native. In the Program32 view, ReadString maps the key to its 32-bit counterpart (the planned ThirtyTwoBitKey helper, which returns nothing for shared keys), tries that first, and falls back to the native key. The two install sources then just ask for Program32, and the header comment states that the program is 32-bit.

The view only exists in a 64-bit prefix. I'll read the "#arch=win64" head line. In a win32 prefix, a key named Wow6432Node is just an ordinary key, and Program32 must read the native one. The ";; All keys relative to REGISTRY\\Machine" head line gives the file's root, in either the newer or the older form. I need that root to resolve link targets written as full names.

Links need care. When I follow a link, I decode the hex(6) bytes in AppendHexBytes, which accepts commas and blanks between hex pairs and refuses anything else. Utf16LeToUtf8 stops at a NUL unit and turns lone surrogates and an odd last byte into U+FFFD. Targets must lie inside the same file's root; a link pointing elsewhere, such as into the user's keys, is not followed. A link that points to itself must not hang, so I'll cap hops at kMaxLinkHops and cap the link value at kMaxLinkBytes. Lookups through a link stay case-insensitive. Because a read goes through the link to its target, the link's own SymbolicLinkValue does not show up as a value.

The tests should pin down the following, using the Wine-written excerpt with native keys added on top. Program32 returns the 32-bit CLSID and server path, and Native returns the native one. Native-only keys are still visible from Program32. A user-only 32-bit class entry is found. HKLM uninstall entries differ by view. HKLM Software\Classes reaches the 32-bit classes. The user's Software\Shared is read unredirected. A win32 prefix reads the native key even when Program32 is asked for. For RegistryFile, a test should check that a key behind a link reads the target's value in any letter case, and that the hidden value under the link key is not returned. It should also check that the self-link and the link leaving the machine's keys yield nothing, and that other keys in the file read as before.

On the install-search side, I'll add a case where the registration and uninstall entry in the 32-bit view are chosen ahead of conflicting native ones.